The SEPA conversion of a DTAUS file reads the whole file once to check it and then once more to plan and count every payment before writing. That extra pass is wasted work on large files. Checking and planning should happen in the single checked reading. Only problems should be reported, and a file the reader refuses should still be refused with only its own message.

In this header, DtausToSepa::Open takes the logical file's number plus a count of all logical files. It appends "-number" to a given message ID only when count is greater than 1. If payments are planned while the checked reader is still going, the total number of logical files is unknown when the first document opens. So the caller has to decide the numbering on its own terms, and Open should take a plain bool `numbered` in its place. The doc comment needs the same update. Open's body keeps the rule that the suffix applies only when a message ID is set.

RecordPlace also leaves this header. The account lookup file now defines it, and Open uses a RecordWhere object instead, so its declaration probably belongs with the accounts code. I still need to check every caller of Open and of RecordPlace. A test should confirm that the message IDs come out as "ID-1", "ID-2" for a file with several logical files and unchanged for a single one.